Indexing into the station tables (link slots and devices, UI panels, run slots) is cluttered with a cast to size_t at every use. The indices are ints everywhere: device numbers, slotOf results, loop counters. The calibration bench test and its neighbours should index these tables with plain int values, without the casts and without new conversion warnings.

Today this test converts every device index d and slot index s to size_t before it touches station.link.slots, station.link.devices, station.run.slots or station.ui.panels[d].Conn. That includes the flowing lambda, which reads slots[slotOf(d, 0)].current. The cast adds nothing, because these numbers are ints throughout. slotOf returns int, and AddCmd takes an int slot and range-checks it against kSlotTableSize before indexing. I could make the loop variables size_t instead, but then the casts would just move to the calls into slotOf and AddCmd. So I keep int as the index type and drop the casts.

This only works cleanly if those tables take int indices without a sign-conversion warning. That probably needs the same cleanup across the channel-frame code, the command-line runner and the decoder fuzz test, and I still need to check the table types. Plain std::array values, such as the copied before snapshot in the fuzz test, probably keep their casts. Nothing changes at runtime, since every index here is a valid non-negative slot or device. The existing test should pass as it is: every unit still reaches 1 A on channel 1.